Several test fixtures each carry their own copy of the code that checks what the program writes to its log during a test: a remembered log size, a Logged() helper, and the same includes. This duplication should go, with every fixture sharing one definition, so log checks behave identically everywhere and future tests can use them without copying.

Right now DesktopTest, MusicPlayerTest and HandheldDisplayTest each derive from testing::Test. Each stores logSizeBefore = ProgramLogSize() in SetUp and defines Logged() as ReadWholeFile(debugLog.Path()).substr(logSizeBefore). That is why each pulls in core/debug_log.h and support/test_files.h. The copies are identical, so a single base fixture in support/program_log.h, ProgramLogTest, should own the member and the helper. Each fixture then derives from it. A free helper taking the size as an argument would still leave every fixture storing it, so a base class is the cleaner choice.

Order matters. Each fixture does its own resets first (SDL driver, setup options, input state, fake FMOD) and calls ProgramLogTest::SetUp() last. That way log output from the resets is probably excluded, just as it is today when the size is captured at the end. TearDown stays per-fixture. The fixtures drop the two includes but keep support/program_log.h. The existing tests that call Logged() should pass unchanged, and that is the check.